The parameters screen has no test showing that its upper-case fields display stored mixed-case text in capitals (a municipality saved as "Rende" should read "RENDE"), or that Escape pressed in the focused field closes the window. Both need to hold, and keep holding, as key handling changes.

The existing tests use the SchermataParametri fixture and close the screen with btnSalva. Nothing checks what an upper-case field shows when the stored value is not already in capitals. Nothing checks Escape either. Key handling is being reworked around bound controls: FieldLink now adds an event filter to every bound widget that drops Alt key presses with no accelerator, and the Clienti form stops swallowing Escape. The test I add should prove that a plain Escape still passes through a bound edit and reaches the dialog.

I write a standalone test with its own ArchivioDiProva. It sets FE_CedComune and REA_Ufficio in lower or mixed case through SQL, refreshes TblParametri, and then opens TFrmParametri. It waits for the window to become active, because focusWidget is probably null until it does. Then it asserts that edtCedComune reads "RENDE". It sends Escape to QApplication::focusWidget() rather than to the form, so the key takes the real path through the focused field's filters, and it expects the window to be hidden. This needs the QApplication include.